Test support code keeps re-implementing the same "throw with strerror(errno)" error helper in several files, each with its own copy of fail or an inline throw. I want the duplicates gone and one shared way of reporting a failed system call, so messages stay consistent and the helpers stay small.

In this file runtime_dir throws std::runtime_error built from the context plus strerror(errno) when mkdir fails with anything but EEXIST, and again when chown fails for a non-root user. The process-spawning helper and the addon attribute helpers each keep a private fail() that builds exactly the same message. I plan to use a single fail_with_errno that lives with the shared test-file helpers, probably in TestFiles.h, and have every call site use it. I could instead keep a local fail() in each file, but that is what got us the copies.

Once the throws go, this file no longer needs cstring or stdexcept. It still needs cerrno for the EEXIST check. fail_with_errno has to read errno straight away, before anything can change it. The message stays "mkdir <path>: <strerror>", so a test should check that a failed mkdir or chown still gives that text.